The helpers that turn hands, ranks, cards, amounts, percentages and decisions into display text are called as bare free functions from the pay table, strategy page, score text, fair-deal, history and other code. Their names are generic (handName, amountText, decisionWord) and read as if they belong to whatever file uses them. The wording helpers should sit under one clearly named home, and every caller should refer to them through it, so each call says where its text comes from.

In this file, paintPayTable builds the Pair Plus and Ante Bonus rows from handName(hand), and isPayTableInPictureWords compares handName(hand) against the English categoryName to decide whether the translated table matches the picture's words. The other callers use amountText, percentText, decimalText, rankName, spokenCardName, highCardText and decisionWord the same way, all unqualified. Once these helpers are declared inside a words namespace, the bare calls no longer resolve, so every call site has to name words:: explicitly. A using-declaration at the top of each file would be less typing, but it keeps the origin hidden, and hiding the origin is the thing being fixed.

The change here is only qualification: the hand lists, the order of the rows and the comparison logic stay exactly as they are. The risk is a missed caller. That one fails to compile, or, if some other unqualified handName overload is visible, it quietly binds to the wrong function, so I want to search the project for each helper name. The existing test for isPayTableInPictureWords should still pass unchanged. A build of every translation unit is the real check.